The test fixture's struct that describes a TIFF to generate (size, samples, bits, compression, layout) is called TiffSpec. That name and the "spec" variables read as if they meant the TIFF specification, which confuses anyone reading the tests. It should get a clearer name, with no change to how fixtures are written.

Today the fixture header declares TiffSpec with defaults like a 16 by 16 image with one sample per pixel. PackedRowBytes, PatternPixels and WriteTiff all take it as "spec", and the WriteTiff comment speaks of "the layout the spec asks for". In code that is all about libtiff, "spec" is easy to read as the TIFF standard rather than one set of chosen parameters. I'm renaming the struct to TiffParams and its parameters to "params", and rewording the comment to "parameters ask for". The fields and defaults stay as they are. I'm not adding a type alias for the old name, because a clean rename avoids two names for one thing.

Every user has to change at once. The fixture source's function definitions and its internal ExtractPlane need updating. So do the zone tests' RgbSpec, PaletteSpec, Bilevel, WriteFixture and the ZoneCase field, and the reader-compare test's using-declaration, MakeSpec and SmoothPixels. For consistency I'm renaming those helpers to match, as RgbParams, PaletteParams and MakeParams. The rename changes no behaviour, so no new test is needed. The existing suites just need to build and pass exactly as before.